When the engine receives a signal during a run of the task list, such as Ctrl+C or SIGTERM at a desktop logout, the worker treats it like a normal end of that run and moves on to the next task. A signal should instead stop the whole run of the list, the same way pressing Stop does. The dialog also needs to know which signal ended the worker, so it can respond to it, for example by closing during a logout.

Today the worker checks StopPressed() after each engine run, once WaitUntilHostCaughtUp() returns. That check looks only at WorkerStopRequested and the engine's StopRequested. The engine keeps a ReceivedSignal of its own, probably set by its signal handler, and the worker ignores it. A SIGINT that ends one run therefore leaves the loop going, and the next task starts. I'll fold ReceivedSignal into StopPressed() so a signal ends the worker through the same path as Stop. The run in hand keeps its proper trailer, and the worker still sets StopRequested = 1 for the elapsed-time timer afterwards.

The host also needs to know why the worker ended. When the loop breaks, I'll record ReceivedSignal into endingSignal_, a new member touched only by the worker thread, and OnExit will put it into EVT_WORKER_ENDED with SetInt. It stays 0 when the list finishes normally or a plain Stop ends it. The dialog's handler for that event still needs a look so it actually acts on the value. A test should pin down two things. A signal raised during a run stops later tasks from starting. The ended event then carries that signal, or 0 for a normal finish or a Stop press.